When tests run under a real window manager, the pointer-moving test helper can send the pointer to the wrong place. The toplevel is not yet placed by the manager, so the point computed for the widget misses it. Pointer-driven tests should hit the widget reliably.

Today moveTo waits until the widget's own GDK window exists and is viewable. It then turns the widget-relative point into screen coordinates with screenPoint and moves the pointer there. Without a window manager that is enough. With one, GDK counts a toplevel as shown as soon as it asks for it, but the manager places the window later and often somewhere other than requested. A screen point taken before that describes a position the window no longer has, so the pointer lands beside the widget. This matters now because the preview tests start running a WindowManager.

I keep the existing viewable wait, since a popover's window can lag behind its widget. I add a second wait on the widget's toplevel: pump until it has a window and that window's state no longer carries Gdk::WINDOW_STATE_WITHDRAWN. Only then do I take the screen point. I tie this to the window state rather than a fixed delay because the state says when the manager has put the window on screen. The catch is that pumpUntil has to end when no manager runs; I expect the state to clear there as well, but that needs checking. A test under WindowManager should move the pointer onto a widget in a freshly shown window and see the event arrive.